The temporary file used for replacing or creating an output file has a name that gets removed when the object is destroyed, but it can be moved, and moving does not say clearly which copy owns that name. A moved-from object could unlink a file the new owner is still about to rename or link into place. Assigning over a named temporary also forgets the old name, which then stays on disk. The name should be removed exactly once, by whichever object holds it last, so outputs are not lost and stray names do not pile up.

Today `Temporary` holds a file descriptor, a `path` and a `shownAs`. Its destructor unlinks `path` whenever it is non-empty; that is how a named file that never got renamed or linked into place is cleaned up. The move constructor and move assignment are defaulted. `createBeside` hands back a `Temporary` inside a result object, and both `replaceWith` and `createOnceWith` use it through `*temporary`, so the object is moved at least once on its way out of `createBeside`.

The defaulted moves are the problem. A moved-from `std::string` is only valid but unspecified, so nothing in the language promises that the source's `path` ends up empty. If it keeps its contents, the source's destructor unlinks the very name the destination is about to rename, and `rename` fails or the output goes missing. Defaulted move assignment has a second fault: it overwrites the destination's `path` without removing the name it held, so that file is left behind. The rule I want is stated in the type itself: the name goes with the file, and only one object ever removes it.

So I write the move assignment by hand. It first removes the destination's own name, then takes the descriptor, takes `path` with `std::exchange` so the source is certainly left empty, and moves `shownAs`. The move constructor builds a default object and delegates to the assignment; since a default object's `path` is empty, that first removal does nothing. I put the unlink-and-clear into a small `removeName` that the destructor also calls, and make both moves `noexcept`, which also allows them to be used where move-if-noexcept decides between moving and copying. I could have kept the defaults and cleared `path` at every call site after moving, but that spreads an ownership rule over callers and misses moves that happen inside the result type. `shownAs` is only moved, not cleared; that is fine because only `path` drives removal. Self-move assignment is not guarded: it would unlink the name and leave `path` empty, so no caller should do it.

While I am here, `replaceWith` and `createOnceWith` both start with the same create, check whether it is unsupported here, and fill. I pull that into one helper that takes the `Temporary` by reference and moves the created value into it. This also means each caller keeps a plain `Temporary` local rather than a result object, so its destructor is the single one that matters. Callers return early when the helper's result has `unsupported` set or a failed `status`, which keeps the earlier fallback to `Attempt::notHere()` and the earlier error returns. In both functions the local is accessed with `.` instead of `->`, and `temporary.path.clear()` after a successful `rename` still marks the name as handed over.

The unnamed path in `replaceWith` sets `temporary.path` only after `linkUnnamed` succeeds, so a failed link leaves nothing for the destructor to remove, and a link that succeeds followed by a failed close or rename still has its name removed. In `createOnceWith` the named branch leaves `path` set after `link`, so the temporary name is removed by the destructor, which is what we want there since the final entry is a separate link.

A test should move a named `Temporary`, destroy the source, and check the file still exists, then destroy the destination and check it is gone. It should move-assign into a `Temporary` that already has a name and check that old name is removed. For the two callers, it should check that no temporary names are left beside the target after success, after a fill failure, and after a failed rename or link.